Two test fixtures each write the same random-show set-up by hand: the quintavu.rss file for a folder at thirty seconds a picture with no captions, plus the RandomFlag setting. Keep one shared way to do this, so the tests cannot drift apart and a failed settings write is caught.

Today this fixture's set-up, after saving four plain pictures, builds the quintavu.rss text inline. It holds the header line "Quintavue",0,0,0,30,0,0,1,1, then the encoded folder path with its trailing slash chopped, then "/nowhere". The set-up then opens a user-scope INI QSettings for Quintavue and sets data/RandomFlag to 1. The MultiScreenX11 random-show test repeats the same lines word for word, and only the file write is checked. The QSettings sync result is ignored, so a store that fails to write would let the test run against a non-random show and fail somewhere confusing.

I am moving this into a helper next to customShowText in the shared test header. It takes the data folder and the picture folder, returns false if the file write fails, and otherwise returns whether store.status() is NoError after sync. The header needs the QSettings include. Both call sites keep passing folder.chopped(1) and wrap the call in ASSERT_TRUE. Behaviour should not change, so the existing tests are the check.